Two WholeGroup tests, the crowds-in-long-cells test and the cell-open-along-an-axis test, each carry their own copy of the same block. It calls whole_group on a frame image, feeds in each atom's offset from the first atom, and collects the results as vectors. The copies can drift apart, and the next test that needs the whole-group result would paste the block a third time. I want one shared way in the test file to get "the group made whole on this image". Both tests should use it, and their checks against the shortest tree should stay the same.

Right now both tests build a zeroed vector of Vec sized to the group. They call image.whole_group with the count of atoms and two lambdas. The first lambda writes each atom's coordinates minus atom 0's into the double buffer, with each float widened to double before the subtraction. The second copies the three doubles back into got[k]. After that each test compares got[k] with the shortest_tree result to 1e-6 for every atom from index 1 on. The two copies are identical line for line apart from indentation, so the duplication is purely mechanical.

I'll lift the block into a free helper placed next to shortest_tree. It takes the float-array positions and a const FrameImage reference and returns the vector of Vec, and a short comment says the result is each atom's place relative to the first, in angstroms. Taking the image by const reference assumes whole_group is callable on a const FrameImage. That probably holds because the tests only read from it, but it needs a check against the declaration. I'd rather use a plain function than a test fixture or a macro. The callers live in different TESTs with their own loops and skip conditions, the margin check and the draw retry, and those should stay where they are. Only the extraction step is shared. Returning by value keeps each call site to one const line.

Behaviour must not change. The subtraction still widens both operands to double before subtracting, and atom 0 still maps to zero. The assertion loops still start at k = 1 with the same tolerance and messages. No new test is needed. The two existing tests keep passing only if the helper reproduces exactly what the inline blocks did.